In the items editor, typing text that is not a number into the price or quantity field (for example "12.5o", "abc" or "1,000.5") is not rejected. The typing slip is probably stored as zero and the form counts as modified. Such input should be refused with a clear message, and the previous value kept. Otherwise a typo quietly corrupts an order line.

Today `TKT_ItemsForm::EditorFieldChanged` checks `IsItemNumberField` for the field. For a number field it writes `StoredNumber(field->EditText)` straight into `itemField->value`, refills the grid and rewrites the shown text. Nothing tells a real number from a text the parser probably reads as zero. So garbage replaces a good value and the form becomes modified. The record editor and the multi-editor have the same gap. I want one shared check in the number-entry widget code rather than separate validation in each form. It uses an `AIsNumber`-style test that rejects empty, blank, trailing junk, grouped thousands and overflow. It shows the warning with the caller's caption. In the items form I call it only for number fields and return before anything is stored.

Some edge cases remain. An emptied field is probably not a slip: the record editor clears an empty price to 0.00, so the helper has to let empty text through. The caller must also see `accepted` as false after a refusal. I still need to check where that flag is set on this early-return path. The test should cover `item_price` and `items_qord` with "12.5o", "abc" and "1,000.5". For each it should check that `accepted` is false and that exactly one box appears, reading "Items editor|\"…\" is not a number.\nThe previous value is kept.|48". Afterwards the stored values should still be "204.53" and "2", and `btSave` should stay disabled.